The shared-header tests overlap. One test counts image numbers across processes and a separate one does the same with a live lock holder in the middle, so the counting setup appears twice. The killed-holder test also proves less than it claims: after recovery it only checks that another process receives a number, not that it can take the mutex again. It also decodes the raw wait status itself. I want one test that covers counting with and without a live holder, and a killed-holder test that proves the lock is truly usable by others again.

Right now `NumbersCountFromOneAcrossProcesses` opens the header and checks the view size. It takes numbers 1 and 2 here, has a helper run "next 1" and print "3", then closes, reopens and expects 4. `LiveHolderDoesNotStopTheCountHereOrInAnotherProcess` repeats most of that with a "hold" helper sitting on the lock. It takes 1 here, 2 while the lock is held, and has "next 2" print 3 and 4. It peeks at `counter()`, then releases the holder and expects 5. The second test covers everything the first does except the view-size check and the reopen, so keeping both only adds setup and run time.

I fold them into one test. It asserts 1 and starts the holder, waits for "locked", and takes 2 here. It runs "next 2" expecting "3" and "4", then has the holder release and exit cleanly. Then it closes, reopens and expects 5. That keeps the view-size check and the proof that reopening keeps the counter. It also shows a live holder stops neither this process nor another. I drop the direct `counter()` read, because the 5 after reopening already pins the stored value more strongly than an in-memory read would. The order matters: the holder is released before the close and reopen, so the reopen is not testing behaviour under a held lock.

The killed-holder test has two weaknesses. It checks the exit with `WIFSIGNALED` on the raw status, which is the only reason `<sys/wait.h>` is included. I want to rely on `HelperProcess::wait` and assert it returns -1 for a SIGKILLed child. I still need to check in the helper that a signal death really maps to -1 and cannot be confused with a normal exit code. If it does, the include goes away and the test stops depending on the platform's status layout.

The bigger weakness is the recovery check. A "next 1" helper printing "3" proves only that a number came out. If the recovery path handed out a number without really making the mutex consistent again, a later locker could still hit trouble and this check would not notice. Starting a fresh "hold" helper and expecting "locked" within 5s proves that another process acquires the mutex itself. The comment should say that: taking the mutex again, not merely getting a number. The timing check on our own `NextImageNumber` returning 2 in under a second stays as it is.

One edge case: the new "hold" helper is left without a "release" at the end of the test. I need to make sure `HelperProcess` tears down a still-running child in its destructor, probably by killing it. Otherwise the test could hang or leak a process holding the lock into the next test. Since the lock survives an owner's death, as this very test shows, a killed leftover should not block later tests. I still want to confirm the destructor behaviour rather than assume it.

What the tests should pin down: numbering starts at 1 and stays contiguous across processes while a third process holds the lock. The counter survives close and reopen. A SIGKILLed holder is reported as a signal death, does not stall the next caller beyond the bound, and leaves the mutex acquirable by a different process. The wrap-around, handle-release and racing-creation tests stay as they are.